The output gain stage and the peak metering in the gain plugin's audio callback use scalar per-sample loops. The gain ramp is recomputed separately for every output channel, and the peak scan walks each sample by hand. This wastes CPU in the real-time path, and the cost grows with channel count and block size. Both should use vectorised operations. The audible result and the meter readings must stay as they are, including blocks with no samples.

Right now applyOutputGain walks every channel in outputScratch with its own inner loop. That loop starts from `start`, adds `step` each sample and multiplies in place, so the same float accumulation runs once per channel. peakOf does a scalar max of abs values. I want to compute the ramp once into a scratch buffer, gainRamp, using the same single-precision accumulation: gain starts at `start` and `step` is added before each sample is written. The per-channel gains then stay bit-identical to today. After that, each channel gets one juce::FloatVectorOperations::multiply against the ramp. A closed-form start + step*(i+1) would vectorise too, but it rounds differently, so I'm keeping the running sum. gainRamp is sized in prepareToPlay next to the other scratch vectors. applyOutputGain also calls growTo so a block larger than expected still fits, which probably allocates only in that unusual case. gainRamp needs declaring in the header.

For peakOf I use findMinAndMax and take the max of the negated minimum and the maximum, which equals the largest absolute value. I return 0 early when numSamples <= 0 so findMinAndMax is never given an empty range, matching the old zero result. Tests should check that output after a ramp matches the old per-sample result exactly on several channels, and that peakOf handles all-negative, mixed and empty input.